When the aggregator drops the connection after the last block has been sent, closing the events channel gracefully says nothing, and the peer may see a block that was cut short as complete. Closing should log the failure as an error and end the connection as a broken one.

Today `release` calls `sender->detach(how == Release::Graceful)` and ignores whatever it gives back. A failure raised while a block is sent already reaches the caller as a thrown exception. A failure that is not raised at any send, such as one the sender meets after the last block, is lost. The socket is then closed gracefully, so a block that was only partly written can look finished to the peer. I'll have `detach` return its failure text, empty when nothing went wrong. When that text is non-empty and the release is graceful, I log "Failed to report events:" with the text and switch `how` to `Release::Reset`, so the connection ends abruptly. I leave the `DescriptorOnly` path alone: it hands the descriptor back to the process that made it. Reporting only at release also avoids logging a second time what a send already threw.

The sender's `detach` probably needs its signature changed to return the string, and its other callers need checking. The test should pin down two things. When the peer goes away before a block, the failure is raised at that send and not logged. When the peer goes away after the last block, the next handshake ends the old connection and an [ERROR] line with the aggregator-closed message appears in the log.